The order list's free-text search builds its LIKE pattern with a private helper that escapes %, _ and backslash. Other screens that search by substring need the same escaping, and right now they would have to copy it. Move this pattern-building into the shared SQL text utilities so every LIKE search escapes wildcards the same way. The order search itself must behave exactly as it does today.

Today listOrders ANDs a clause onto its query that matches filter.search against BillName, ShipName, EMail1 and CustomerID with LIKE ?1 ESCAPE '\'. The bound value comes from a file-local containing() helper in the anonymous namespace. It wraps the text in % and puts a backslash before every %, _ and \. That logic is generic and is tied to nothing about orders. The SQL text header already holds sqlWholeNumber and sqlStringLiteral, so it is the natural home for it. I'll add sqlLikeContaining there, taking a string_view, with a comment noting that the caller's query must say ESCAPE '\'. Then I'll delete the local copy and include the header in this file.

The body moves over unchanged. An empty search string still becomes "%%", and a trailing backslash still becomes an escaped backslash. Passing a std::string into the string_view parameter needs no change at the call site. A unit test on the shared function should pin down a few cases: a plain word gets wrapped in %, each of %, _ and \ is preefixed by a backslash, and empty input yields "%%". Other hand-rolled copies of this escaping elsewhere probably exist and still need a look.